The telnet link and the ping dialog each run their own copy of the "process events, nap about 10 ms, check the clock" wait loop, and the telnet link also exposes a per-class knob so the fuzz harness can stop the naps. The waiting behaviour and its test setting should live in one place, so that every wait in the program behaves the same and is tuned the same way.

Today TTelNetCont1Dlg::Pause and waitUntil each call processEvents, then sleep on a QEventLoop with a singleShot of g_idleSliceMs. waitUntil also wakes early on readyRead, keeps its start time in the member start_, and uses a QPointer to notice the dialog being destroyed. TPingDlg::Search repeats the same loop with a fixed 10 ms. The harness calls TTelNetCont1Dlg::setIdleSliceMs(0) so that its jumping clock ends waits at once. I am moving all of this into a shared event-wait helper. It takes a time limit, a "done" predicate and a guard object, reports whether the guard is gone, and has a global wake setting. The harness will then call SetWaitWakeMs(0). That lets me drop setIdleSliceMs, start_ and the tick-timer include from this class.

waitUntil keeps its meaning. The predicate returns true when done() holds or the socket is unconnected. A destroyed dialog returns false without logging. A wait that ends without done() holding logs kReplyTimeout only when logTimeout is set, whether it was cut short by a lost connection or ran out of time. I still need to check that the helper wakes on socket readyRead rather than only on its slice timer. Tests should pin that a disconnect ends the wait early with the time-out line, that destroying the dialog mid-wait is silent, and that under the fuzz clock a wake setting of 0 never sleeps.